Some source lines run well past the project's line-length limit. The bmWidthBytes expression in describeBitmap is one of them: it spills over one line and doesn't match the layout the other files use. Rewrap it to the project style so it reads and diffs consistently. Behaviour must not change.

describeBitmap fills a BITMAP from our Bitmap record. For bmWidthBytes, a DIB section reports its stored stride. A device-dependent bitmap reports width times bitsPerPixel, rounded up to an even byte count: add 15, divide by 16, multiply by 2, with the product widened to uint64_t before the cast to LONG. The expression is fine, but its last branch runs past the column limit. The surrounding code base is being brought to one consistent wrapping style, with long calls and conditions broken near column 100 and continuation lines aligned under the opening parenthesis.

I am only re-laying-out the statement. The assignment starts on its own line. The ternary gets extra indentation, and the long static_cast breaks just before the final "16 * 2". The arithmetic and operator order must stay identical, including the word rounding for DDBs versus the stride for DIB sections. I'm not restructuring it into a helper, since that would go beyond formatting. No new test is needed. Existing GetObjectW checks on bmWidthBytes, for both DIB sections and device-dependent bitmaps, should pass unchanged.